The file-dialog answer rules only understand POSIX paths and are tied to the Linux terminal code. The Windows build needs the same judging of typed or given answers. It should cover drive letters, UNC shares, either separator, names in any case and UTF-16 length limits, so both platforms behave the same way.

Today the terminal's tab completion calls MakeAbsolute with just the typed folder, the dialog folder and home. The rules header lives under the Linux directory and silently assumes '/' as the only separator and a leading '/' as the only root. I am moving the rules to a shared location and making every path function take a rules value. It will say which separator applies, and whether length counts UTF-16 units. A second copy for Windows would drift from this one. Linux call sites such as this completion one then pass kPosixPaths explicitly, so its behaviour stays as before.

The edge cases are the Windows roots: "C:\", a bare drive, "\\server\share\", and a single leading separator that means the root of the folder's drive. Tests should pin these, along with case-insensitive lookup and UTF-16 length against the buffer.